When the app is closed and opened again, the light form's typed fields (latitude, longitude, UTC offset and the from and to dates) come back empty. The canopy form's lists, boxes and number fields already come back as they were left. These fields should be kept too, and on restore the form should check and use them just as if the user had typed them. Separately, a lens loaded from a file is forgotten whenever the file has its own "source:" line. Such a lens should be found again by its file path, with or without that line.

Today `readControls` and `writeControls` walk every child widget of a form and keep combo boxes, check boxes, spin boxes and double spin boxes by object name. Double spin box values go through a range check before they are put back. A plain `QLineEdit` matches none of these cases, so the light form's text fields are never kept. The lens problem sits in `readLens`. For a lens that is not built in, it stores `lens->source` as the lens file, but only if that string names an existing file. That works only while the loader fills the source with the path. Once a file declares its own source, that text is not a path, `QFileInfo::isFile` fails, and the lens is dropped.

For the text fields, I add a `QLineEdit` case to both walks. `findChildren` also returns the inner line edits that belong to spin boxes and combo boxes, so I skip any line edit whose parent is a `QAbstractSpinBox` or `QComboBox`. Those values are already kept through their box, and restoring them again would only fight with it. On restore, I set the text and emit `editingFinished`. I don't copy the field's validation into this file. This lets the form itself accept the value or report why it can't. I also cut the stored text to 200 characters, so a damaged settings file cannot load a huge string into a field.

For lenses, I need the path the lens was actually read from, kept separately from its source. I'll use a `file` member on the lens. Whether the loader fills it for every file-read lens still needs a look. A lens read from a file is never treated as built in, even if its name and source match a built-in lens, and its path is stored as is.

Tests should cover three things. The light fields must survive a restart. They must actually be taken by the form, not just shown, which the light form's last valid state can show. Finally, a lens file must be kept both with and without its own source line.